Tests across the suite reach into the scheduler's public `autobidtimer` member to read or drive the automatic-bidding tick. That field should stop being public API. The tests still need to check and fire that timer, and they should keep passing once the member is no longer exposed.

Right now every test that checks automatic bidding reads `scheduler().autobidtimer` directly. That covers mode, period, setMode and fire, across turbo-bid, engines, bid-result, open/close, reset, fields, wiring, conversation and scheduler-core tests. The field is public only so these tests can reach it. Hiding it would break all of them unless they find the timer another way. The scheduler is a QObject, and the timer is a ModeTimer. If the timer is parented to the scheduler with the object name "autobidtimer", then `findChild<ModeTimer*>(QStringLiteral("autobidtimer"))` reaches it without any accessor. I'm choosing this over adding a public getter, because a getter would bring back the same coupling under another name.

In this turbo-bid test I only swap the lookup. The check that the mode returns to 0 after automatic bidding is switched off stays the same. Scheduler-core repeats the lookup often enough to justify a small `tickTimer()` helper. One thing needs checking: the scheduler must really set that object name and own the timer as a child. If it doesn't, findChild returns null and the tests crash instead of failing cleanly.